Today Zefrin! only works when its program sits in the same folder as M.A.M.E. It always takes its own folder as the emulator folder. That breaks a system-wide install, where the program lives in a shared place and the emulator is elsewhere or on PATH. The program should be able to start from any location. It should work on a given emulator folder, whether that folder is named on the command line, was used last time, or is picked by the user. The classic copied-beside set-up must keep working as before. If the user backs out of choosing a folder, the program should quit cleanly and leave nothing behind. The desktop should also find the program's menu entry and icon.

Right now main builds the AppState and immediately sets emulatorFolder to QCoreApplication::applicationDirPath(). RunRecords is then built for that folder. The folder is assumed, never decided. Once the binary is installed somewhere else, that assumption is wrong and nothing can correct it. I want the decision made before anything else is created. The order is: the first command-line argument, then the program's own folder if it holds the emulator or a roms folder, then the folder remembered in settings, then a folder chooser. If that decision yields nothing, main returns 0 before the AppState, the instance lock or the run records exist. So a cancelled start truly leaves nothing.

I keep the logic in a separate startPlace step that takes the arguments, the program folder, a QSettings and the dialogs. main stays thin, and tests can feed it their own settings file instead of the user's. So the MessageBoxDialogs instance has to be created before the decision. The QSettings uses native format and user scope under "Zefrin!". The result carries both a folder and the emulator program, because a folder without its own mame probably means using the one on PATH. The emulator object therefore gets useEmulator, and the folder and the program both come from the decision, not from a guess. I also set a desktop file name so the menu entry and icon match.

Edge cases: an argument naming a missing folder or a non-folder, an unreadable folder, and names with shell characters. These all need to be refused with a message. A remembered folder that has since disappeared should fall through to the chooser. Tests should pin down that order, what gets remembered afterwards, and that a cancelled chooser writes nothing into the config home.